Our tests reach straight into the production IOKit registry to read its retain counts and live-object totals. This ties every leak check to internals that only tests need, and it keeps bookkeeping queries in the production registry's interface. I want the tests to read these counts through a test-support facility instead. The checks themselves must stay exactly as strict: the same services, the same expected counts, the same before and after comparisons.

This parameterised failure-scenario test records `iokit::Registry::liveObjectCount()` before the scenario runs. Afterwards it asserts that `iokit::Registry::retainCount(service)` is 1 and that the live-object count has returned to its starting value. The registry header is included only for those two calls. The problem is not that the test is wrong. The problem is where these introspection queries live. They belong with the other test helpers under tests/support, next to `SimulatedDrives` and `LogCapture`, not on the production `Registry`.

So I'll switch the include to a test-support header and call the counts through a test-side namespace, `iokit::RegistryCounts`, with the same function names and the same assertions. I won't add a friend declaration or keep thin forwarding functions on `Registry`. Either would leave the production interface still serving tests. The other tests that use these counts need the same treatment: the update-procedure, list-device, Linux backend, USB device manager and DeviceData tests. In the USB device manager test, `ScopedFault` appears to move into the `iokit` namespace. DeviceData probably still needs the registry header for something else, so I'll check it before dropping that include. What has to hold is that the new helper reports exactly the numbers the registry does. The existing expectations already pin that down: 1 after release, 2 while a record holds a copy, 0 once the handle is dropped, and a live total that returns to its starting value. Any drift in the helper would show up there.